The HTTP client class is still called CHttpClient. That "C" prefix is a Hungarian-style leftover, and the project's other types don't use it. Rename it to HttpClient everywhere it is declared, defined or used, so that callers, tests and benchmarks read consistently. Behaviour stays exactly the same.

CHttpClient is the class that does one libcurl exchange per thread. Its header declares the explicit constructor taking a user agent and an HttpContext, a virtual destructor, and deleted copy operations. The old "C" prefix sticks out against names like HttpContext and HttpGlobalInit. I'll rename the class itself rather than add a `using` alias. An alias would keep both spellings alive, and every use is inside the project, so a clean rename is cheap.

In the header, the constructor, destructor, copy constructor and copy assignment all take the new name. In the source, every out-of-line definition needs requalifying: Transfer, the constructor and destructor, HttpPost, HttpGet, Execute, Run and Fail. The static_cast in TakeText also refers to the nested Transfer by its qualified name, so it needs updating too. After that come the callers: the tests, the abort benchmark's t6:: qualified use, and DownloadFile and CheckPanelVersion. Other references probably remain elsewhere, and a grep for CHttpClient should find them. The existing tests already pin down the behaviour, so no new test is needed. It is enough that the tests build and pass unchanged.